The configuration window offers no way to see what it sends to and receives from the beacon, or which message boxes it shows. When WRENBEACON_TRACE names a file, the window should write its serial exchanges and shown messages there, to help diagnose device problems.

Today the window builds its serial backend directly with wb::MakePlatformBackend() into a unique_ptr member, and m_port wraps that backend. Nothing checks WRENBEACON_TRACE, so a window session leaves no record. I plan to replace that member with a small wb::ui::WindowBackend owner, and construct m_port from m_backend.Get(). That owner can probably decide at construction whether to wrap the platform backend with tracing. Keeping the choice in one member keeps the declaration order intact: the backend is still ready before m_port and m_window are built, and the window class does not grow its own environment handling.

The trace should also record shown boxes. The window widget does not exist yet while members are built, so MessageBoxSink gets a default constructor that only prints until SetOwner provides a window. The owner lives in a shared QPointer so the installed sink sees it later. When the variable is unset, the backend behaves as before. The test points the variable at a temporary file and clicks Read Version. It then checks the trace for the device path, outgoing "> 1B" and "> 56", incoming "< 57", and the "message Wrenbeacon Version: …" line.